Image-named entries that are not regular files cause trouble. A FIFO called something like `photo.jpg` makes any read or copy of it wait forever for a writer. The tree walk yields such FIFOs, dangling links, and links to directories as if they were images, even when they are given as explicit roots. Copying a directory fails only at the first read, and by then an empty destination file may already exist.

Anything that does not open as a regular file should be refused at once, with a clear "not a regular file" error. It should never be yielded by the walk, and a failed copy should create no destination.

Today `ReadFile` opens its path with a plain `O_RDONLY | O_CLOEXEC` open. Opening a FIFO that way for reading blocks until some writer shows up. Copying a directory gets past the open and fails only on the read, with "read adir: is a directory". The grep walk probably decides what to yield from the entry's name and a non-following status. That is why `root/x.jpg`, a link to a file that does not exist, is yielded today with its own link status. A FIFO, a link to a FIFO or a link to a directory under an image name would probably slip through the same way.

The root cause is that no one checks, before reading, that the thing really is a regular file. Checking with a stat first and opening afterwards leaves a gap: the entry can change between the two calls, and the blocking open can still hang. So the check belongs at the open itself. I will open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with "open <path>: not a regular file", and then clear `O_NONBLOCK` so ordinary reads behave as before. With one shared helper, `OpenRegularFile`, the same rule and the same message reach `ReadFile`, `CopyFile`, the image format detection, the thumbnailers and the walk.

For `CopyFile`, the source has to be opened and vetted before the destination is created. Otherwise a refused FIFO or directory leaves an empty `out.bin` behind. The directory case changes its message from a read error to the open-time "not a regular file". The existing "is a directory" message for a destination that is a directory should stay as it is.

For the walk, a link is still reported with its own status, not its target's. It should be yielded only when it resolves to a regular file. I am turning `x.jpg` into a link to a real file with a long name, so the size check against the target string's length keeps its meaning. Dangling links, FIFOs, links to FIFOs and links to directories are dropped. Given as roots, the FIFO and the dangling link must be skipped like the missing path already is. A link to a directory under an image name is not walked either. The expected tree stays exactly as it is now.

The tests should pin down several things. `Collect` must return promptly and must not contain `fifo.jpg`, `fifolink.jpg`, `dangling.png` or `dirlink.gif`, whether they are met inside the tree or passed as roots. `CopyFile` and `ReadFile` on a directory and on a FIFO must both give the exact "open … : not a regular file" text, and `out.bin` must never appear. A hang would show up as a stuck test, so having the FIFO there is itself the check that nothing waits.